Saving a large file makes the user wait longer than it should. All the written data is forced to the disk only at the very end, so the save stalls on one big flush after everything has been produced. Replacing a large existing file adds more delay, because freeing the old file's blocks (and trimming them on a solid-state disk) happens while the user waits. Large saves should finish noticeably sooner. They must keep the same all-or-nothing guarantee, give the same read-back result, and leave nothing extra behind in the folder.

Today AtomicFile writes into a temporary in the target's folder. In commit() it calls fsync on the descriptor, checks with fstat that the size matches m_written, and closes the file. It then looks again at whether the target is protected or leads out of the program folder, renames the temporary over the target, and syncs the folder. All the flushing happens in that one fsync, so for a file of many megabytes the whole write-back cost lands after the last byte is written. The rename has its own cost: it drops the last name of the old file, so the kernel frees the old blocks inside the rename call. On an SSD with discard that can take a noticeable amount of time.

For the flush, I want to push data to the disk while the caller is still producing it. In write(), every time m_written has grown by at least an 8 MiB step beyond m_handedToDisk, I ask a background writer to fdatasync the descriptor. The writer is a single dedicated std::thread guarded by a mutex and a condition variable. It runs one request at a time and merges any requests that arrive while one is running. I use my own thread rather than QThreadPool because I need to join it deterministically, and because overlapping syncs on one fd gain nothing. commit() first finishes the writer and takes its failure flag, then does the final fsync, which now only has to cover the last step. The failure has to come from the writer: once fdatasync has reported a write-back error, a later fsync may not report it again. finish() also clears any pending request, so a stop never starts another sync.

For the old file, I hard-link a large replaced file (a regular file of at least 8 MiB, checked with lstat so a symlink is not followed) under a temporary-style name built from the same stem and mark. The rename then only moves names. The kept name is unlinked afterwards on QThreadPool, after the save has been reported. If the program exits before that, the kept name looks like a stale temporary, and removeStaleTemporaries at the next save of the same file should clear it. I still need to confirm that its pattern matches these names. If link fails because there are no hard links or the names keep colliding, I get an empty name and the rename frees the blocks as it does today. If the rename fails, I unlink the kept name right away so no extra hard link is left. Since the stem is needed again at commit time, I keep it in m_temporaryStem.

There are edge cases. discard(), and so the destructor, must finish the writer before closing m_fd, or fdatasync could run on a closed or reused descriptor. open() resets m_handedToDisk. Small saves never start the thread at all.

In the header, the default constructor moves out of line because m_background is a unique_ptr to a class that is only declared there. I also add m_temporaryStem, m_handedToDisk, and the private finishBackgroundSync(). The class comment should mention the background behaviour.

The test should write about 20 MiB in 1 MiB pieces, so two steps trigger. It should check the target is unchanged before commit and holds exactly the new or old bytes afterwards. The cases are large over large, large over small, small over large, and a large save dropped without commit. After waiting for the global pool, the folder must list only the target.